When a command line creates a repository bare, or with its git directory apart from its work tree, and also pushes, the push check ignores that git directory. It lies under no ".git", so a hook or setting written there goes unnoticed. The check should treat it like other git state the line makes.

In remote_refs_verdict, once the verdict is still kRiskAllowed and the reader consulted some configuration, I build git_dirs from reader.Templates() plus LayoutGitDirs(). I then check line_dirs and the commands against those places. Templates() only holds the template folders of repositories the line makes, yet the comment claims it covers "repositories the line makes". A repository created bare, or with a separate git dir, has its state outside any ".git", and nothing puts that place in the list. So a write there by the same line slips past.

I don't want a second accessor and a second insert. Instead I broaden the reader's vector into MadeState(), which carries both the relied-on templates and those made git directories. The call site then just takes it in place of Templates(). The comments need tightening: LayoutGitDirs covers the layout's dirs, pushes' destinations among them. The reader's side still needs to record the bare and separate-git-dir paths, and that code still needs a look. A test should run an init --bare (and --separate-git-dir), a hook write into it, and a push, and expect the verdict to be raised.